Audio track settings repeat the channel count, sample rate and bit rate that the audio stream format already carries. The codec service copies these fields one by one before it opens an encoder, and the two copies can drift apart. The wanted outcome is that a track's settings hold its stream format as a whole next to its origin and title, and that the encoder opens straight from the format.

At present AudioTrackSettings has its own channels, sampleRate and bitRate fields, next to origin and title. FfmpegAudioCodecService::encoder receives an AudioStreamFormat, builds a throwaway AudioTrackSettings field by field (setting origin, which the encoder probably never reads), and passes that to FfmpegAudioEncoder::open. That is the duplication. I plan to give AudioTrackSettings a nested AudioStreamFormat member named format in place of the three loose fields, and to have open take an AudioStreamFormat, so the service hands its argument straight through. The other way would be to keep the flat fields and add a converting helper, but that leaves two sources of truth. open's checks stay as they are: channels between 1 and kMaxAacChannels, sampleRate at least 1, bitRate above 0.

Every reader of the old fields needs updating. In these movie writer tests, the expected system track becomes AudioTrackSettings{{}, AudioOrigin::system, "System audio"}, which assumes a default-built AudioStreamFormat is 2 channels, 48000 Hz and 192000 bit/s. That needs checking, or the test should spell the values out. The microphone check becomes front().format.channels == 1. The FFmpeg movie-file test reads format.channels and format.bitRate too, and other callers that build tracks probably still need a look.